The language-file fuzz harness applies the main category and then every section's category to the controls. Sections share categories, so the same category is applied several times per input. That wastes fuzzing time and reaches no new code. Each distinct category should be applied exactly once per input.

Right now the harness calls UpdateCategory with kMainCategory. It then loops over LanguageSections() and calls UpdateCategory again for each section's category. Sections share categories, and kMainCategory may also be one of them, so the same category gets pushed through every registered control more than once for each input. Applying a category a second time hits the same code paths again. It only slows each execution.

I'll build the set of distinct categories once, in a function-local static std::set<std::string>. It is seeded with kMainCategory and filled from LanguageSections(). Then I iterate over it. That needs the includes for <set> and <string>. Doing the collection once in a static is correct only if LanguageSections() is fixed for the life of the process, which probably holds. The set also changes the order: categories are now applied in sorted order, not section order. That should not matter if categories are independent of each other, but it is worth a check. The loaded file, VersionDiffers and the menu tree handling stay as they are. A test should confirm the harness still covers every category and does so only once.